When a text field's value is longer than the field's size, it is cut to fit. If the cut lands in the middle of a character beyond 16 bits, such as an emoji, half of that character is left behind, and the record may fail to post. A character like this should either stay whole or be dropped whole, so the record still saves.

Today SetAsString on a string field trims the text to the field's size in 16-bit units. An emoji takes two of those units. If the limit falls between the two halves, the field keeps a lone high surrogate, and that probably breaks the write when the record is posted. The fix is in the trimming. If the unit just before the cut is a high surrogate whose partner is cut off, I drop it too. The result is one unit shorter than the size, but it holds no broken half. Counting code points instead would change what the size means for every other string, so I keep the size in units.

The test extends the existing truncation case on a 10-wide BankCode. "ABCDEFGHI" plus an emoji needs 11 units, so it must read back as "ABCDEFGHI". "ABCDEFGH" plus an emoji fits exactly in 10, so it must keep the emoji whole, post, and be found by a count query. The edit controls get matching behaviour for typing and pasting, tested separately.